The right-to-left text tests use a file-level constant called `kScale` for the value 2. It is passed to every `Canvas` and `drawView` call, and it turns point widths into pixel columns in the "first letter whole" checks. The name does not say what it scales, so a reader of those pixel comparisons has to trace its uses to learn that it is the device pixel scale. Give the constant a name that says it is the device scale. The value and what the tests check must stay exactly as they are.

In this test file, `kScale` is a `constexpr double` set to 2 in the anonymous namespace. It has two jobs. It is the scale handed to `Canvas` in `inkOf` and in the truncation test, and to `drawView` for the navigation bar. It also turns points into pixels in the two upper bounds: `box.width() * kScale - 1` and `room.maxX() * kScale - 1`. Those bounds compare an inked pixel column against a width in points, so the reader needs to know the factor is the device's pixels-per-point. The bare word "scale" could just as well mean a font scale or a layout zoom.

Other files in the same cleanup get the same kind of fix. A vague `Statement` becomes `BoundStatement`, and a test account constant named after a person becomes `kAccount`. Two file-local `number` helpers give way to a shared `numberText`. So here I rename the constant rather than add a comment next to it. A comment would explain the name once, but every use site would still read as an unexplained "scale". `kDeviceScale` is what the value means for `Canvas` and `drawView`, and it makes the point-to-pixel conversions read correctly where they are used.

I keep the scope narrow. The value stays 2, and every place that used `kScale` uses the new name in the same expression. That covers both `Canvas` constructions in the truncation loop, the one in `inkOf`, both `drawView` calls in `titleInk`, and both `EXPECT_LT` bounds. One thing I leave alone is the literal `2 * 2` tolerance in the two `EXPECT_NEAR` checks. It is unclear whether either factor is meant to be the scale. Rewriting it in terms of the constant would be a guess about intent, so it stays a literal.

Because the constant lives in an anonymous namespace in a single test file, nothing outside depends on the old name. I still need to look for any other test file that defines its own `kScale`. If the build ever compiles test files together, a more specific name also makes a clash less likely, though I do not rely on that. The strings `kEnglish`, `kArabic` and `kHebrew` are untouched.

No new test is needed. What I need to confirm is that behaviour stays the same. Both tests should still compile and pass unchanged. That means the truncated and full Arabic text still draw identical pixels under each alignment, and the Arabic ink stays centred within the tolerance of the English ink. It also means the first Arabic letter stays clear of the box's right pixel edge in the canvas test and of the title room's edge on the navigation bar.